The drawings on the printed design sheet, where a long beam is split into rows that share the whole beam's scales, can only be produced by painting the PDF itself. Nothing can draw one row of one sheet figure onto an ordinary canvas, so tests cannot check, for example, that labels stay apart when the canvas measures text wider than the drawings estimate. Wanted: a way to draw a given row of a given sheet figure for a solved beam onto any canvas, the same as the sheet prints it, with the sheet's diagram labels kept off the curves.

Right now `Sheet::PaintFigure` does everything for one figure row in one place. It asks the member `RowSpans(row)` for the first and last span, draws the caption, then builds a small `BeamState` for just that row. This copies L, EI, load type, Q and A per span, M and Theta per node, and the matching `SpanValues`. Its end flags are kept only at the beam's real ends. It then opens a `PdfCanvas` and switches on the figure to call `ReDrawAll`, `DrawM`, `DrawV` or `DrawW`. The shared scales come from `FindLargestValues`, which fills `m_largest[4]` in the constructor only when there is more than one row. All of this is private to `Sheet`, and `Sheet` needs a page size, fonts and pagination before it can do anything.

That is the problem. The label-overlap checks I want to write should run on a recording canvas whose `TextWidth` reports a wider font than the 100-unit estimate, and they should run against exactly what the sheet prints. There is no way to get a sheet row onto such a canvas without the whole PDF path. I also want the sheet's diagrams to use the off-curve label placement, which the drawing style can probably request through a `labelsOffCurves` field that the Plotter's off-curve pass acts on.

I could give tests a way to build a `Sheet` with a fake page. That drags in Qt painting, fonts and pagination for what is really a function of a beam, a row and a canvas. Instead I'll move the pieces out of the class into the anonymous namespace as free functions that take their inputs explicitly. `RowCount` and `RowSpans(spans, rowCount, row)` cover the row split. `LargestValues(s, design)` returns a small `Largest` struct in place of the raw array. `DrawRow` builds the row beam and dispatches to the drawing, with one `DiagramStyle` carrying `threeDecimals`, the per-figure largest value and `labelsOffCurves`. `PaintFigure` keeps the caption, the translate/clip and the `PdfCanvas`, and calls `DrawRow`. The public entry `DrawSheetFigure(solved, figure, row, canvas)` computes the design values itself and reuses the same helpers, so the sheet and the tests share one code path.

Some edge cases need care. An unsolved beam, or a row below 0 or at or past the row count, should draw nothing. A single row must use an all-zero `Largest`, the same as the sheet. `RowSpans` keeps the `long long` multiply so very long beams don't overflow. The first and last rows keep `Flag0`/`FlagN`, while inner rows get `kFalse` and the `Continues` markers. The entry point turns `SheetFigure` into the int indices `kSchematic`, `kMoment`, `kShear`, `kDeflection` with a cast, so I need to check that the enum's order matches those constants.

Beyond this file, the header needs the `SheetFigure` enum and the `DrawSheetFigure` declaration, and `DiagramStyle` needs the `labelsOffCurves` member if it doesn't have it yet. The label tests move to a parameterised suite over all four drawings, using a wide-font recording canvas. That suite needs `model/design.h`. The older label and thinning tests that assumed the fixed per-character estimate go away or get folded into it.

The tests should pin down several things. For every figure, with short beams and very long ones, no two printed labels overlap as the canvas measures them. A row drawn through `DrawSheetFigure` uses the whole beam's largest values, not only that row's. Rows at the beam's ends keep their end conditions. An out-of-range row or an unsolved beam leaves the canvas empty.